When another program holds the music library (a backup tool copying it, a script reading it), TARN says in the status line that it will store changes made meanwhile once the other program lets go. A quit during that hold does not keep the promise. Today the quit just shuts down, and the added files, counted plays and deleted tracks are lost without a word. That happens both when the DJ quits from the window and when the session ends from outside. The quit should say what is waiting, wait for it to be stored, and let the DJ quit anyway, told plainly what will then be lost.

At present, requestQuit asks only one thing: whether to quit while a deck plays. Then it calls shutdown(). shutdownNow, used when the program is ended from outside, saves the frame and shuts down at once. Neither asks the recordcase whether changes are queued behind another program's hold on the library. A quit during that hold therefore drops the queued adds, plays and deletes, even though the status line said they would be stored once the other program lets go.

For the window quit, I want an alert that ends by itself once the changes are stored. A modal dialog blocks, so waiting after the person answers does not work. A Quit button that only greys out is not enough either. I am adding askUntil to IAlerts. It takes an ended() predicate, and the Qt version polls it every tenth of a second and answers kAlertEnded. That value is 0, separate from kAlertFirstButton at 1000. requestQuit passes a lambda that holds once ChangesWaiting(nullptr) is zero. There are three outcomes. If the alert ended by itself, the changes are stored and shutdown proceeds. "Quit Anyway" calls DropWaitingChanges and then shuts down. "Don't Quit", or escape, which also lands on the first button, returns false. The wording names exactly what waits, so the person knows what "Quit Anyway" will lose.

To name what waits, I am adding a static waitingChangesText that takes the six counts: files, folders, plays, tracks, deletes and other playlist or CD changes. It joins only the counts above zero, each with its own singular or plural phrase. The test expects "1 file to add, 1 play to count, 1 track to remove", so the order and the comma separator matter. A small WaitingText helper in an anonymous namespace unpacks a WaitingChanges into it.

The outside quit is harder because nobody may be there to answer. shutdownNow has to block until the changes are stored, but the event loop must keep turning so the window can show the new status line and the recordcase can finish its store. I spin short QEventLoops, each ended by a 50 ms singleShot. One long loop would end early if a signal's handler calls quit, so the wait is made of many short ones that each re-check ChangesWaiting. I also print the promise to stderr, since a terminal may be the only place anyone reads it. shutdownNow gains an optional giveUp predicate so the signal handler can offer "send the signal again to end at once". When giveUp holds, I drop the changes and print what was not stored. The stderr line mentions the second signal only when giveUp is given. The caller that counts signals still needs a look so it passes this in, and the header comment changes to match.

Edge cases: GpEngine or its Recordcase may be null late in shutdown, so both paths guard and fall back to a plain shutdown. m_mainWindow may be gone, so the status line is set only if it exists. m_shutDown still short-circuits a second shutdownNow. When nothing waits, both paths behave exactly as before.

ScriptedAlerts needs askUntil too. With an answer scripted it defers to ask. With none, it records the alert and waits for ended, falling back to the default button on a timeout. The library test should cover four endings: the hold lets go before the quit, a quit that waits until the hold lets go, Quit Anyway, and an end from outside. In each it should check the alert text, or that no alert appears, and whether the add, the play and the delete actually reached the file.